Some of the test sources are not laid out the way the project's current formatting rules would lay them out. Running the formatter over them changes them: statements that fit on one line are split across lines, and wrapped expressions break in the wrong places. The test code should already match the formatter's output, so that reformatting leaves it untouched and reviews show only real changes.

In the resources test, two places are wrapped by hand. In missingBundleStopsWithMessage, the expected error string starts on the same line as the `=` with its `.arg` call on a deeply indented continuation line, and the QVERIFY2 call spills its qPrintable argument onto a second line. In missingFontIsReportedAndOthersRegister, the QCOMPARE against the single "Font not found" log line is split in two. With the wider column limit the formatter now uses, both assertions fit on one line. The QStringLiteral/arg chain is still too long to fit, so it should break after `=` and put the `.arg` call on its own indented line. This is purely about layout. The message text, the `%1/exe/%2` and `x.bundle` paths, and the font names all stay exactly as they are.

The other way would be to edit the formatter config so the current hand layout passes. But the related sources are being brought into line with the same rules, for example the operator at the end of a wrapped line and the brace-initializer lists, so I will reformat the code rather than the config. No new test is needed. What shows that the change is right is that the existing tests behave the same and that running the formatter afterwards gives an empty difference.